Every TCP connection our links open costs two socket notifiers plus their registration, and actors close and reopen links to the same server over and over. On a thread whose event loop runs on epoll, links should be watched by that loop directly, with no notifier objects. A reconnect usually gets the same descriptor number back, whether it happens inside the old socket's report or between turns of the loop. The new socket must then really be watched, and nothing left over from the old one may reach the new handler. A test should hold this down.

Today `Tcp_link::connect_to` creates a read and a write `QSocketNotifier` for each descriptor and switches them with `setEnabled`. In `Epoll_dispatcher` those notifiers land in the per-descriptor `Watch` slot, and a ready event becomes `send_activation` on the notifier. So an actor that reconnects often allocates, registers and tears down two QObjects per connection, and every report goes through a notifier activation. I want a lighter path for threads whose loop exposes an `Fd_poller`. The link registers itself as an `Fd_handler` with a read and write mask, and the dispatcher calls `fd_ready` with the epoll bits turned into readable, writable, error and hang-up. Threads without a poller keep the notifiers.

The tricky part is closing. I don't want to issue `EPOLL_CTL_DEL` on every close, because closing the descriptor already takes it out of the kernel's set. Instead `closing(fd)` clears the direct handler and its mask, sets `in_kernel` back to 0, and bumps the slot's `generation`. Clearing `in_kernel` matters because the next connection almost always reuses the number. The following `watch` must then go through `update_interest` as a fresh registration, not as a change to a registration the kernel no longer has. I expect that this is what `in_kernel == 0` selects, but I still need to check that in `update_interest`. The generation bump, together with the existing `current()` check in `dispatch_sockets`, drops any event already gathered for the old socket. Direct dispatch sits before the notifier branch and `continue`s, so a slot never feeds both.

On the link side, `fd_ready` has to behave as the two notifiers did. Reading goes first; a hang-up or error counts toward reading when reading is watched, an error always counts toward writing, and a hang-up counts toward writing only when reading is not watched. Either callback may close or reopen the link, so I save `generation` before `on_readable` and stop if it has changed. `release` calls `closing` before the descriptor goes away. `want(read, write)` becomes the single place that sets the interest, either on the poller or on the notifiers. While I'm in `open`, I also keep the last host string and its parse, since an actor opens the same address repeatedly.

One edge case is reopening from inside the old socket's own report. The dispatcher is in the middle of its event array, and the new socket shares the slot. Another is reopening between turns, after the old socket was left readable and never drained. Being level-triggered, the old socket would be reported on every turn if it were still watched.

The test should cover both timings. It makes a pair, writes into it without ever reading, and watches it. It then closes it, after calling `closing`, either from the old handler's report or after a few spins, and opens a new pair. It asserts that the descriptor number really is the same. The new socket also gets data before it is watched, so any report of it can only go to the new handler. One row starts the new watch on writing and switches it to reading on the first report, which mirrors a connect. The others start on reading.

The checks are that the old handler was reported at least once, and exactly once when the reopen ran inside its report. The new handler must be reported once when watched for reading, or twice when it started on writing. Its seen bits, leaving hang-up aside, must be readable alone or readable plus writable. A marker bit catches any "readable" report that finds nothing to read.